Some source files do not follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, and some include blocks are out of alphabetical order. We want every file, tests included, to match what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

In this test file the helper `find` breaks its `std::find_if` call by hand, after the second iterator. The formatter would lay it out differently: it keeps the whole call on one line after `auto it =`. The `SplitScreenGuestSharingAnIdIsAPlayerOfTheirOwn` test has the opposite problem. Its `buildMatchReport` call sits as one long continuation line, and the formatter wants the break inside the call's parentheses instead. Neither spot changes what the code does. This is layout only, so the assertions on `report.players` and the `Steam:5` ids stay exactly as they are.

I'd rather run the formatter over every affected file than adjust lines by eye, so the result is the same one a check would produce. The same pass sorts the include blocks in the config file and the report command. It leaves the conditional `KORVEL_HAS_PICTURES` include where it is, after the sorted block. It also rewraps their long `find_if`, `any_of` and output-stream lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should then report nothing.